When two copies of Mindlark share a store and both try to change it, the window flow does nothing to tell the player that the other copy has the store. The window either looks frozen or the change runs into the other copy's change. The flow should wait its turn. While it waits, the window should stay painted, the busy cursor should show, the player's input should be held back, and a message should say another copy holds the store. Separately, accounts that could not be read are skipped without a word at sign-in. The player should be told once per start which accounts were skipped, while the rest can still sign in.

Today WindowFlow takes only the working directory, an EndProgram and a ShowFailure. Store failures go through guarded, which shows the message and ends the program with status 1. Nothing else reaches the player. Session::signIn still returns whether the account matched, and the session now also collects the names of damaged accounts. The flow never asks for that list, so the player never learns that anything was skipped. The store also gains a lock that can wait on another copy, through a LockWait passed to the session. The flow has to supply that wait, because only the flow knows how to keep a Qt window alive while it blocks.

I give the constructor two more optional parameters, ShowNotice and LockWait, and follow the same pattern as the existing callbacks: tests pass their own, and the defaults are real Qt behaviour. The default notice is a modal warning box titled "Mindlark?". The default pause calls processEvents with ExcludeUserInputEvents and then msleep for the given milliseconds. That keeps the window repainting while clicks and keys stay queued until the store is free. I could have moved the wait onto another thread, but every store call here is synchronous inside guarded, so a pumping sleep is far simpler.

LockWait.onWaiting is always overwritten with the flow's own showWaiting, even when a test supplies a LockWait. The header comment should say so. showWaiting keeps a non-modal, buttonless QMessageBox in waiting_, named "storeBusy" so tests can find it, and pumps events once so it actually paints. It has to go away when the change is over. In addUser I therefore add a BusyCursor and a small scope guard that resets waiting_ on every exit path: the refusal return, the normal end, and a thrown store failure caught by guarded. signIn already holds a BusyCursor, but that path still needs a look for the waiting box.

After sign-in, whether or not it matched, I ask session_.takeDamageNotice() and show the result only when it is non-empty. The session clears the list and sets damageTold_ after the first notice. A second sign-in in the same start stays silent. That is why the notice belongs after the existing showWarning call and not only in the matched branch: a failed attempt should also report the damage. When the match succeeds, the sign-in window is already hidden, which is fine for a separate box.

Tests should pin down the following. A store with one torn account file reports the damaged account exactly once per start through the injected notice callback, and the other user still signs in without the program ending. A second sign-in in the same start adds no notice. With another process holding the lock and a test LockWait, the "storeBusy" box appears while waiting and is gone after addUser returns, whether registration is accepted or refused.